The pin board's notes are not tied to the invoice file. They are not read when a file opens, and they are not written back when the program ends or when another file is opened through the manager, so changes to notes are lost. Notes should travel with their file and be saved whenever they changed.

Today TAppState holds only a bare PinsModified flag. RunStartSteps resets it to false, and RunEndSteps writes only the invoice file and the settings. Nothing loads the notes when a file opens, and nothing saves them, so the flag marks changes that never reach disk. I am replacing the flag with a TPinItems member, Pins, that owns both the notes and their changed flag. Once the flag lives inside Pins, the reset in RunStartSteps goes away.

RunEndSteps gets its own RunCommand for Pins.SavePinsIfModified, placed after the invoice save. Each step then reports its own failure and does not block the settings write, which is what the header comment promises, and I am updating that comment too. The other places need the same care. When a file is opened, its companion notes path must be set and the notes read. If the notes cannot be read, the error is reported, nothing is written over them, and the invoices stay open. Before the manager runs, changed notes must be saved. If the current file is renamed there, the notes path has to follow it. A test should add a note, open a second file, check that the companion notes file of the first file now holds both entries, and check that reopening the first file brings them back.